Unpacking a game archive fails or misbehaves on members with very long names. The name buffer holds 1024 bytes, but a zip member name can run to 65,535, so longer names come back cut short. Names that are read fine can still form a path too long for Windows, and that ends in a generic failure. No failure leaves any trace, and neither does a work folder that cannot be deleted. Long names should be read whole. A path that is too long should be reported as its own failure, and every unpack or delete failure should leave a log line saying why.

Today Unpack walks the zip directory and reads each member's name with unzGetCurrentFileInfo64 into a fixed char raw[1024]. It turns that into a clean relative name, joins it to the work folder, checks that the result stays inside, and either makes folders or extracts the member. Every failure returns a bare UnpackResult: Failed, TooLarge or DiskFull. Nothing is logged, so a user who sees "unpack failed" gives us nothing to go on. DeleteFolder also swallows the reason. It calls RemoveDirectoryW, then judges success only by whether the folder's attributes can still be read.

The real bug is the name buffer. A zip name can be up to 65,535 bytes. minizip copies only what fits in the buffer it is given, so a name of more than 1024 bytes comes back cut short, probably without a terminator. That cut name then feeds into MemberName and the path join. I want the whole name. So I first ask for the header with no buffer to learn size_filename, size a std::string to it, and read again into that string. A zero-length name needs no second read, and it then ends up empty and skipped like a bare root entry. A std::string sized from the header is better than just enlarging the array. A 64 KB stack array per member is wasteful, and sizing from the header is exact.

Reading the whole name only moves the limit. A long name will build a target that Windows cannot open through the plain paths this code and folders::MakeFolders use. Rather than reach for long-path prefixes across the file helpers, I want a clear refusal. If folder + name reaches MAX_PATH, the archive fails with a new result, NameTooLong. That lets the install task show the user a specific reason. So the enum gains a value, the header comment on Unpack must describe the new behaviour, and the install task's failure-code mapping needs a case for it. The mapping's default already falls back to the generic unpack code, so nothing else breaks meanwhile. I do the length check before IsInside so an overlong path is named for what it is.

For logging I route every early return through one helper. It writes the archive path and a reason, then hands back the result. The loop body then moves into its own function, so that Unpack itself only opens the zip and delegates. The reasons cover an unreadable directory entry with its minizip code, an unreadable header, a member leaving the folder, a folder that cannot be made, a size over the cap, and a failed member together with its target. Where a Windows error applies, I add the ErrorText of GetLastError. After ExtractCurrent that value may be stale when the failure came from zlib rather than Windows. That is acceptable in a log line, but I should keep it in mind.

In DeleteFolder I return true at once if RemoveDirectoryW succeeds. Otherwise I capture GetLastError before calling GetFileAttributesW, because that call may overwrite it. A folder that is already gone still counts as success. Only a folder that is truly left behind is logged, with the saved error, and returns false.

Tests should cover three cases. A member whose name is over 1024 bytes but fits under MAX_PATH must extract under its full name. A member whose target reaches MAX_PATH must give NameTooLong and create nothing for that member. An empty or root-only name must still be skipped. The existing TooLarge, DiskFull and escaping-member cases should keep their results. A DeleteFolder test should check that a missing folder still reports true.